This source file does not match what the project's formatter produces. Running the formatter on it rewrites several places: the reserved-word table, a lambda written on one line, a ternary continuation, an intrinsic call, and the macro that expands the word table. Because of this, unrelated reformatting shows up whenever someone works on nearby code, such as the multi-file conversion work now in progress. The file should read exactly as the formatter leaves it, so that later reviews only show real changes. Nothing about how reserved words are recognised or how text is scanned should change.

The code itself is fine. Only its layout is off. FoldWordFast defines its Mask lambda on one line, and that line runs past the column limit the rest of the project uses. In IsReservedIdent, the second branch of the ternary passed to ReservedTable.Contains is indented one column past the question mark it belongs to. In OtherMask, the arguments of _mm_or_si128 are aligned under the opening parenthesis, which is not how the formatter breaks a call that long. The TEN macro that builds ReservedWords breaks its expansion in a place of its own choosing. ReservedWordList is a hand-made grid of six columns, padded with spaces. None of this affects the generated code. It only means the file does not survive a formatter pass unchanged.

The way the formatter treats ReservedWordList is the one part that needs a decision. The braced list ends with a trailing comma after "resident", so the formatter lays it out as one string per line. That costs about a hundred lines. There are two ways to keep the compact grid: drop the trailing comma, or fence the table with formatter-off markers. I am choosing neither. Without the trailing comma, the formatter would re-pack the grid on its own terms, and the hand alignment would be lost anyway. Markers leave an exception that every later edit has to keep working around. One word per line is also easy to diff when a word is added. So I accept the formatter's layout here.

The real risk is order and count. ReservedWords picks entries by index through WORD(N), for N from 0 through 98, and ReservedWordList is declared with exactly 99 entries. While re-laying the list I must not drop, duplicate or reorder a single string. Any of those would shift every index after it, or leave the array short and padded with a null pointer. So the one-per-line list has to match the old grid read row by row: "and", "exports", "mod", "shr", then "array", and so on, ending with "export", "override", "resident".

The TEN macro's body is re-wrapped by the formatter, with its backslashes aligned at the right edge. The tokens stay the same: WORD(N) through WORD(N + 9), comma-separated. The following row of TEN(0) through TEN(80) gets its columns padded to line up with the WORD(90) to WORD(98) row beneath it. The expansion stays the same, so ReservedWords keeps the same 99 pointers in the same order.

Other files touched by the same work are being run through the formatter as well. The markup code is one, where WorkOutStep's state expression and SwitchByRules' parameter list get re-wrapped the same way. That keeps the whole set consistent. The remaining sources should probably get the same pass at some point, but that needs a look on its own.

Nothing new needs testing for behaviour. The existing tests for reserved-word lookup and scanning should pass unchanged. The checks worth pinning down are these: ReservedWords[i] equals ReservedWordList[i] for every i from 0 to 98, no entry is null, and a lookup of each word, in mixed case, through IsReservedIdent still succeeds. Beyond that, running the formatter over the file a second time should change nothing.